The code doesn't match the project's formatting style. One example is the call that creates the WebKit user script in install_bridge, which runs past the line limit. Another is single-line if/else bodies in the script-printing tool. Bring these into line with the formatter so that format checks pass and later diffs stay clean.

In install_bridge, the webkit_user_script_new call keeps its first arguments on the same line as the assignment to script, and the continuation lines are aligned under the opening parenthesis. That first line is clearly longer than the rest of the file, so it probably goes past the configured column limit. I want to break after the assignment's equals sign and put the call on its own indented line, with the remaining arguments aligned under the call's parenthesis. That is how the formatter wraps it. Hand-shortening names or adding a temporary for the script source would change code for no reason.

Nothing changes in behaviour. It is still the same pattern, page_only list, top-frame and document-start injection, and the add and unref calls. The main in print_bridge_script also needs its if/else-if bodies moved onto their own lines. The test that matters is running the formatter in check mode and getting no output. The existing build and bridge tests should pass as before.